Two of our picture writers each carry their own copy of the same line-thinning step: drop the vertices that sit within half a pixel of the straight line between their neighbours, so that a straight run becomes one stroke. The copies already differ in small ways, and neither is tested on its own. I want a single, tested version of this thinning that every picture uses, so that lines are thinned the same way everywhere and any later fix lands once. The SVG these writers produce must stay as it is, and very short lines must be handled cleanly.

At the moment, thinned() in this file does two things. First it converts a line's points to pixels and drops any vertex closer than one pixel to the last one it kept, always keeping the final vertex. Then it runs a stack-based Douglas-Peucker pass inline: it marks the ends as kept, finds the vertex farthest from the chord of each span, and splits there whenever that distance exceeds 0.5. The surface writer has its own simplified() that does the same second pass on its own Pixel with x and y members. I want that pass to live once, in the shared drawing header, as a template simplified_line over any point type with x and y members. The surface file can then delete its copy.

A template is a better fit than a function on one concrete pixel type, because each writer keeps its own Pixel. Still, this means our Pixel can no longer be a std::pair, since the template reads .x and .y. I will make it a small struct with x and y, and change the hypot call in thinned() and the two svg_number calls in write_lines to use q.x and q.y. The first-pass thinning by distance stays here, because it is particular to this writer. The shared version returns its input unchanged when there are fewer than three points. The inline code here did not check for that, and would call keep.front() on an empty vector if a line ever reached it with no vertices. The shared version avoids that.

The test should exercise the template directly, on a point type with integer coordinates. It should cover an empty line and a two-point line, which come back as they are. It should check that a straight run collapses to its two ends, that a bump of one pixel survives, and that points within half a pixel of the chord drop out. It should also check that a line which returns to its start keeps its far point, where the chord has zero length and the plain distance is used instead. Last, it should check that a closed-ish square keeps all of its corners.